The kernel tests take a USB adapter's lines to start low. On the viperboard they actually start undriven at power-up. Nothing checks that the board never latches, and the strobe never rises, while a wired line floats. The emulated GPIO chip's behaviour is pinned by a hard-coded write order instead of the facts measured on a real chip.

The tests should also cover several cases they miss today:
- the board wired to viperboard gpio b (lines 15-8/0-3);
- a refused request, while gpioset holds a line, driving none of the board's other lines;
- a second program on an FT232H that another program holds;
- unplugging and replugging gpio b.

Today the line-held scenario expects the board to latch once when the lines are taken, before the configuration. The old comment explains why: gpioset left D3 low under D2 high, and taking the lines raised D3. I now want the strobe to rise only while the board is not selected, so the board's first latch is the configuration itself. The field that allowed for that one extra latch goes from 1 to 0, with the rest of that expectation kept. The TheFactsTheEmulatedGpioChipFollows test checks the first seven writes of gpio-show against a fixed list of offset/value pairs. That list encodes my guess about the order in which a request and SET_VALUES set lines.

The decoder now records the viperboard's lines as undriven at power-up. It also marks a latch as blind when the strobe rose while a wired line was undriven, and it keeps every line change. I want a test that walks every usb scenario and asserts two things: no Latched is blind, and blindRises is empty. The same test handles the refusal case with gpio-b-held, where gpioset holds line 15 (D0). The program starts half a second into gpioset's two seconds and retries once a second. Any wired chip-b line other than 15 that changes more than 0.5 s before the first latch would mean a refused request drove lines. Counting those changes and expecting zero pins that down without depending on exact USB timing.

For the gpio facts, I'd rather not keep a second copy of the expected order. A gpio-facts scenario on the real chip prints "fact NAME: RESULT" for each entry of gpiofacts::Facts, so the test builds the same strings from that table and compares them with what the scenario said. The emulated chip and the test then follow one table.

New scenarios need expectations. gpio-b-show should show 1234 with no warnings. gpio-b-held should name gpioset holding line 15 (D0) and then report the lines reached; its prefix string includes "/dev/gpiochip1" and the 15-8/0-3 mapping. ftdi-held should say that the chip is in use by another program, naming 7segment-show, while the board shows the first program's number alone. The viperboard is plugged in, then unplugged and replugged twice, before the FT232H, which shifts the FT232H to address 1:5. After its own replug in the unplug test it is at 1:6, so both strings change.

The unplug test gains a gpio-b-unplugged case, matched on the chip's name mapping, since the chip number can move. The FT232H case has a wrinkle. Its pins come up as inputs pulled high one at a time, and the board may take that as a single register-3 write with bit 0x80 clear, just before the configuration. For that case only, I step back over such a latch before computing where the last pass ends. I then tighten the check: every latch from the last full pass to that cut point must match PassOf1234 in order, so nothing the program did not send can sit before the reconfiguration.

This test file needs <algorithm> for std::find and the gpiofacts header. It relies on LineChange being shared in the results header and on Latched carrying seconds and blind. The guest scenarios and the console markers for wiring and line levels, including undriven, must be in place for any of this to read real data.